Our PDF test fixtures can only make pages that are all one size and upright, and scans that are always A4 with a small fixed picture. That leaves untested how the page list handles mixed sizes and /Rotate turns. It also leaves untested how conversion copes with very large scanned pages. We need fixtures that produce such documents so those behaviours can be checked.

In the fixture header today, TextPdf takes one page size for all pages and sets no turn. WriteScanPdf takes only a path and a page count, so every scan comes out A4 with one grey picture. Tests of the page list need pages that each have their own MediaBox and /Rotate. The picture on those pages has to make the turn visible. So I'm declaring a ShapedPage with a size, a rotate and ASCII text, and a ShapedPdf that draws each page light grey, with a black 60-pt square at the top left and a red 30-pt square at the bottom right of the unturned page. Each page also carries its text in 24-pt Helvetica. A rotation mistake then shows up in the pixels.

In the implementation, TextPdf's page-building code becomes a small shared helper, which already takes an optional rotate, so the two fixtures don't duplicate it. For WriteScanPdf I'm adding a page size in points and a picture size in pixels, as defaulted parameters. QSizeF(595, 842) and QSize(120, 170) keep existing callers unchanged, which is why QSize has to be included. The new large-page conversion test relies on this. It uses pages up to 14400 points on a side and checks that the grey picture fills the page instead of coming out white.